Looking up a single field of a large stored record currently reads and parses the whole page of slots holding it, even though a fragment needs only a few of the page's slots. Such look-ups should read only about as far into the page as the wanted slot, while walks over a record still read whole pages. Reads must stay correct: when another process commits a change to a record between reads, the next read has to return the new value.

Today `Record::pagedRef` calls `fetchPage(k)` whenever the page is not yet fetched, and `fetchPage` has the store hand over the whole page through `readListedSlotPageInto`, filling `pg.at` for every slot. I want `fetchPage` to take the slot asked for (`upTo`, with `SIZE_MAX` meaning all) and keep two counts on the page: `parsed` and the page's full `size`. A look-up then reads a prefix sized from the average bytes per slot seen so far (96 until known, padded by 5/4 plus 512 bytes), and reads everything when it starts at the page's first slot or follows a fully parsed page. Slot headers come from `readSlotHeader`, which reports cut or damaged data. The store gains `readListedSlotPageBytes`, whose default builds on `readListedSlotPage`, reserves the whole page on the first read so bytes already parsed never move, and notices when the page's size has changed since that read. Because of that reservation, `ByteBuffer` copies must now keep the original's capacity too. Later calls to `pagedRef` past the parsed part fetch more, and `rawExtent` always finishes the last page.

The risk is state carried across reads. A process that has parsed part of a page may meet a page rewritten by another process, and a failed read must go through `pageChanged` instead of appending mismatched bytes. The test should export one field of a stored record, have a separate writer set that field, export again and expect the new value. It should do this twice, so that the second round starts from state left by the first re-read.